The fax "发送进度/状态" and voice "任务呼出进度" dialogs are empty windows today: they show no per-number progress for a task. They should list and export each number's progress from `faxlog` and `vlog`, and their background work must stop cleanly at shutdown.

In the SMS-reply test, `stored()` runs a select on `backsms` ordered by `bid`. It walks the QSqlQuery by hand, reads five values per row with toString, and joins them with '|'. The new tests for the fax and voice progress dialogs need the same flattening of database rows into comparable strings. Copying that loop into each test file would spread near-identical code. So I move it into a shared `test::rowLines` helper that takes the executed query, and `stored()` just returns its result. The helper probably needs to read the column count from the query's record rather than hard-coding five, because the `faxlog` and `vlog` selects differ in width. Null values should still come out as empty fields.

The production side is bigger. TForm13 and TFAX_log become thin subclasses of a common TaskProgressDialog. Each passes a config with its screen name, title, service path, table, number column, and list and export columns. `Program::stopWorkers` also stops FAX_log and Form13. For this file, a test should confirm that `stored()` still yields the same "uid|mobno|msg|msp|intime" lines, oldest first.